Numbers stored in the opposite byte order from the host's can only be turned around through the header view, so code that just needs those bytes swapped has to depend on it. The basic byte-loading helpers should offer this directly, for integers of any width and for floats, keeping signs and float bits intact.

Today this helper header does bounds-checked loads in the host's byte order and reads texts that end at their first zero byte or at the end of the caller's bytes. It has nothing that reverses the bytes of a number. The reversal for files written in the other order lives with the header view, which is what the summary code, the input code and the input test still include. I want the reversal next to the loads, so those places can include this header instead. Whether the header view is still needed anywhere afterwards needs a separate look.

I copy the value into a std::array of std::byte with std::bit_cast, swap each byte in the first half of the array with its mirror in the second, and copy it back. I don't use std::byteswap because it only takes integers, and floats need reversing too. A static_assert on trivially copyable guards the bit_cast. One-byte types come out unchanged. The test should show that the sign carries for int16 (-2 becomes -257, 0x00FF becomes -256), that int32 and uint64 come out fully reversed, and that a float comes from its reversed bit pattern (20.006f) rather than from an arithmetic conversion.